The Tallyra import dialog's tests reach straight into the dialog's member pointers, such as its labels, size edits, group boxes, radio buttons and the OK button, to check its state. That ties the tests to the class's private layout. The dialog's child widgets should instead be findable by stable object names. Then tests and any scripted driving of the modal dialog can locate controls the way the other dialogs now allow, and OK and Cancel no longer need to be kept as members.

Right now TTallyra builds its preview label, the three caption labels, the width and height edits, the image checkbox, three QGroupBoxes each holding five QRadioButtons, and an OK/Cancel row. None of these get an object name. The tests get at them through the members directly, for example d.rb[group][i] and dialog.btOK. The page setup, preferences and change-pages dialogs are moving to named children, and TTallyra should follow the same pattern so tests can use findChild-based lookups.

I'll call NameControls right after the window setup for the fixed members, using their member names as object names. The groups and radio buttons are made in loops, so I name them there with one-based indices: "GroupBox1" to "GroupBox3", and "rb11" through "rb35". The number is the group followed by the button. That keeps names like "GroupBox3" readable in tests. btOK and btCancel only serve to set their What's This text, so they can become locals here, and the member declarations in the header need removing. The OK button is probably named "btOkay" by MakeOkCancelRow, since the test looks it up under that name. I should confirm that in the helper. Other code that still refers to btOK or btCancel also needs a look.

Tests should pin down that every named control resolves to the right type. They should also check that "GroupBox3" hides when there is no alternate number, and that the Checked helper finds the right radio button by name in every group.